When two tills sell against the same database at the same time, a sale can go wrong. Both tills can show the same order number and try to store it. The stock check done before the sale can be stale by the time the sale is stored. An ingredient's stock can be written back from a value read earlier. Registering a sale should take a number no other sale holds, refuse a sale whose ingredients ran out meanwhile, and tell the caller which number was actually stored. A sale should also be tied to the open cash session when there is one.

Today `registerSale` trusts `s.orderNo` as given. It opens the transaction and inserts the ventas row with that number. It lowers each recipe ingredient by reading `cantidad`, subtracting in C++ and writing the result back. At the very end it reads the first consecutivo row and advances it only if the order number is exactly the counter plus one. The stock check happens in the caller before any of this. The counter is read after all the other writes. Between the number being shown and the sale being stored, another till can store that same number, consume the last of an ingredient, or move the counter. Nothing here notices.

The fix is to make the counter the first thing the transaction touches. That first write makes any other till's sale wait until this one commits, so everything read afterwards is current. I move the counter in one conditional statement: advance the first row by rowid only if it still stands at `shown - 1`, with RETURNING telling me whether it moved. If it moved, the shown number is mine. If it did not, the number was either typed by the user, comes from before the counter, or another till has already moved the counter past it. In that case I check with `orderNumberTaken`. If the number is free, I use it as is and leave the counter alone, which keeps the old rule that only a counter-given number advances the counter. If it is taken, another till got there first, so I keep advancing the counter and take its next value that no sale holds. The loop is bounded, and it throws a clear error telling the user to review the order counter rather than spinning forever. An empty consecutivo table gets a row with 0 first, so the update always has something to move.

I considered keeping the advance at the end and just retrying on a unique clash. That leaves the stock check and the ingredient updates racing, and it doesn't tell the caller which number won. So the caller gets an optional out-parameter that is filled with the stored number only after `Commit`. A failed sale never reports a number.

With the transaction now holding the write lock, I rerun `checkStock` on the lines inside it. If it fails, I throw a distinct shortage error derived from `Error`, so the sale screen can tell this case apart from other failures. Nothing is stored because the transaction rolls back. The ingredient update becomes a single `UPDATE … SET cantidad = cantidad - ? … RETURNING nom, cantidad`, so the stock is lowered where it is stored. The returned value is the stock after the sale, which feeds the remaining-stock list as before. An ingredient with no row still gets skipped.

`SaleRecord` gains the open cash session and the applied discount. When the session is set, the sale is linked to it right after the ventas row, inside the same transaction, so a rollback undoes the link too. The header comment should describe the number being taken first. Callers that show or print the order number probably need to use the returned number rather than the one they displayed. The crash-test harness gets a cash-sale operation that goes through this path.

Tests should cover these cases:
- Two sales carrying the same shown number: the second stores the counter's next free number and reports it.
- A typed number ahead of the counter is stored unchanged and leaves the counter where it was.
- An empty counter table works.
- A sale whose ingredient was consumed by an earlier sale after its check raises the shortage error and stores nothing.
- Ingredient stock ends at the exact decrement.
- A sale with a cash session is linked to it.